The line-command tests draw lines into the drawing and then let the session quit. Because the drawing has changed by then, the quit that follows each script asks whether to save the changes, and nothing in those tests answers. The tests should expect that prompt and decline it, so that every line-command test ends cleanly through the real quit path. The same ending should be easy for other command tests that leave the drawing changed, and no save-prompt answer should be assumed for tests that never change it.

Each line-command test builds a Session, queues clicks, keys and checks with then, and finishes with EXPECT_EQ(s.run(), 0). Almost every one stores at least one line, and count_is confirms the object count before the end. What runs after the last scripted step is the application's own quit. With a changed drawing, that quit puts up the "Save the changes" question. The scripted dialog answers are driven through answers(), and a test that never queues an answer for that question probably cannot finish the quit. It may block, or it may report an unexpected dialog, and run() would not come back with 0.

The fix is for every such test to say, as its last step, that the save question will come and that the answer is No. In answers() terms that is expect("Save the changes", 3), with item 3 as the No button. Writing that expectation out in a dozen tests would scatter the prompt text and the item number. So I am putting one free function next to Session in the test support, declared in its header with a comment that says what it stands for. Each test then calls quit_without_saving(s) just before s.run(). The function only queues a then step, so it fits the existing builder style and lands in script order.

I considered having Session answer the save prompt on its own whenever it appears. I am rejecting that. It would silently accept a save prompt in tests where the drawing should be unchanged, and that is exactly what some tests ought to catch. Tying the answer to the test keeps the claim "this test changed the drawing" explicit. I also won't answer with Yes: that would write files as a side effect of running tests.

Placement matters. The call has to come after the final checks and after ended(s), or after the closing Q key where a test uses one. That way the expectation is armed only once the command is over and the quit is next. In the full-drawing test, the step that restores worksize to real_size must still run first, so I put the call after it. The palette-click test checks number_of_objects and update_info in its last step, and the quit expectation goes after that step too.

The edge cases are tests where lines are taken back. In the undo-key test and the Edit-menu undo test, the count still ends at one or more, so the drawing is changed and the prompt is expected. The test that undoes from the Edit menu and counts 2 afterwards is the same. A test that undid everything back to n0 would need a closer look at whether the document still counts as dirty. None of the line tests I am touching end at n0, though. Tests earlier in the file that I am not editing still need a look to see whether they leave the drawing changed.

As for testing, the tests themselves are the check. Each must return 0 from run(), with the save question raised exactly once at quit and answered No. If a command ever stops marking the drawing as changed, the expectation will go unmet and the test should then fail. That is useful coverage of the dirty flag for the line command. Other command test files with the same pattern can adopt the helper as their turn comes.